When a pack or extract run is killed outright, for example with SIGKILL, it leaves its temporary files in the output folder, and later runs never clean them up. The next run that writes into that folder should remove these leftovers. It must not touch a temporary file that another live run is still using.

Today the Extractor's create lambda makes the temp file inside HoldInterrupts and only then calls SetPendingOutput if the file exists. That covers a normal interrupt. A run killed outright gets no chance to clean up, so its temp file stays in the folder for good. I want the extractor to sweep the folder the first time a run writes there, which is when `known` is false, using a RemoveStaleFiles call driven by IsTempFileName.

The sweep has a risk: it must not delete a live run's fresh temp file. The interface promises that a file named through SetPendingOutput is protected from other runs' sweeps until the name is cleared again. So I reverse the order. I name the file first, then create it, and clear the name with "" in the same step if creation fails. On POSIX this probably rests on a shared flock held on the folder.

Win32, POSIX and the fake platform all need the new method. Tests should pin down that the fake records the cleanup once per folder, and that a killed run's leftovers beside the archive are gone while one elsewhere is only left out.